The socket component tests are unreliable on a loaded machine. Every query gets the short time limit, even against fixture servers that do answer, so a late answer can fail a test with a time-out. The connection time-out test also waits a fixed stretch and assumes the kernel retries its SYN within it, which is a guess about the platform. Each query should instead have a limit that fits the server it talks to. The stalled-connect check should rest on evidence the fixture itself gives. The instants a query records (connect started, connected, answer received) should also be covered by tests.

Today the Psock fixture gives its TNMTime client `TimeOut = ShortTimeOut`, which is 300 ms, and every test that changes `Port` keeps that limit. This includes TIME_NORMAL and TIME_HOLD, where the server answers and the test expects "12:34:56". The short limit only makes sense where the query is meant to end at its limit. Where an answer is expected, a busy machine can push it past 300 ms and turn a correct run into "La connexion a dépassé le temps imparti".

I want a limit per fixture port rather than one global value. Raising the limit for everything would make REFUSED and STALL tests sit for the full patient wait, and tests like WaitsLastTheirTimeLimit need those failures to come at the short limit. So the shared header gets a `TimeOutFor(name)` helper. It returns `ShortTimeOut` for SILENT, REFUSED, STALL, TIME_SHORT_HOLD and DAYTIME_PARTIAL, and a patient 20000 ms for everything else. The rule has to hold everywhere: every place that assigns `Port`, except the TIME_SLOW test, also assigns `TimeOut`, and from the same name except for the release. That covers the status-report cases, the refusal at level 16, the connect/disconnect and second-query tests, and both halves of HandlerFailuresDoNotStopTheQuery, where the switch to REFUSED must bring back the short limit. The same pattern goes into the other component tests.

The STALL test currently asks STALL_RELEASE for "ok" and then runs `ProcessMessagesFor(1500)`. That assumes the kernel's first SYN retry comes at 1 s, so a connect left standing would have finished within that window. It is a timing guess. The fixture side still needs a look, but the plan is for the release to answer only once its window has closed, with the number of connections it served. Expecting "ok 0" then shows directly that no leftover connect completed. The client's message loop keeps running while DayTimeText waits, probably the same way the old helper pumped messages. The release gets `TimeOut = 30000` so that load cannot cut that window short. I use EXPECT rather than ASSERT so the checks on Connected, BufferedBytes and the follow-up TIME_NORMAL query still run after a wrong release answer. `ProcessMessagesFor` then has no users and leaves the shared fixture.

The new test covers the instants a query notes. `ConnectionStartedAt()` must be empty before any query. The test then queries TIME_SLOW, which answers 100 ms after accepting, and brackets the call with both `tk::MonotonicClock::now()` and `steady_clock::now()`. The ordering must hold: before ≤ started ≤ `ConnectedAt()`. The gap from `ConnectedAt()` to `ReceivedAt()` must be at least 90 ms, which leaves room for timer granularity, and under 5 s. `ReceivedAt() - before` must not exceed the measured total. The backend's monotonic clock must also keep pace with the steady clock, within 20 ms over the call. TIME_SLOW is not in the short list, so the fixture's default patient limit applies.

The difference of the two clocks' durations is taken in microseconds and compared by absolute value, so the check works whichever clock runs ahead. The 5 s upper bound is deliberately loose so that load cannot break it, while the 90 ms lower bound still proves that the receive instant is taken when the answer arrives, not at connect time. The sync run probably relies on these instants now, since its code moves to the monotonic clock. That is another reason to pin them down here, at the component level.

The file's opening comment also gains a mention of the instants a query notes. Together the tests should pin down three things: patient limits never fail an answering server, short limits still end refusing and stalled queries, and a timed-out connect leaves no connection, buffer or served count behind. They should also fix the ordering, spacing and pace of the recorded instants.